The time-out setup of the serial port class works, but its rules are buried inside the class. The per-byte multiplier (one byte time plus one, falling back to 1 when the rate is 0 or below) and the read/write time-out layout for a given rate cannot be reused by other port code, so any other port has to copy them and risks drifting. Setting time-outs and storing them is also written twice. I want both shared and written once, with exactly the same time-out values and errors as today.

Today `TSerCom::SetTimeouts` computes the multiplier inline as 10000 divided by `baudRate` plus one, truncated. It uses 1 when the rate is 0 or below, and also if the result comes out as 0. With reads enabled it sets the interval and the read constant to 200 times `timeoutFactor` and the read multiplier to m. With reads disabled it uses `MAXDWORD` with zero multiplier and constant. Either way writes get m and 100 times the factor. Then it calls `line->SetTimeouts`, throws `TSerErr(1, "Error setting port parameters (SetCommTimeouts)")` on refusal, and stores the result in `timeouts`. `SetFixedTimeouts` repeats that last apply-throw-store step word for word.

I'll move the pure computation into the platform layer, next to the existing `FixedTimeouts`: one small function for the multiplier and one that builds the whole structure from the reads flag, the multiplier and the three constants. Keeping them free of the class means other port code can probably share them. It also lets a test check them without opening a line. The class-specific parts, the factor scaling and the error, stay in `TSerCom`. A private `ApplyTimeouts` does the set, throw and store once, and both setters call it. It has to be declared in the class header.

The guards must stay exactly as they are: baud at or below zero gives 1, and a zero result gives 1. Tests should pin the structure for a few rates and factors, enabled and disabled, and rate 0 and a negative rate giving multiplier 1. They should also check that a refused `SetTimeouts` throws error 1 and leaves `CurrentTimeouts()` unchanged, since the store happens only after success.